When a message in the open chat is edited, the conversation view relays the new text to the chat list through its own path. This only covers loaded messages of the open chat. The chat list's last-message preview should follow edits from one source that works the same for every chat.

Today `HistoryRowUpdates::handleMessageUpdate` writes the new text into the row, schedules a preview rebuild, and emits `messageTextEdited` with the chat id, message id and text. `MessageHistory` forwards it, `ConversationController` forwards it again, and `InterfaceParts` connects it to `ChatListController::applyMessageTextEdited`. The test harness wires the same connection. This relay ties the chat list's preview to what the conversation happens to have loaded. It probably duplicates an update the chat list needs to handle on its own anyway, since edits in chats that are not open never pass through it.

I am removing the signal at every level: the emit, both forwards, all three declarations with their comments, and the two connections in `InterfaceParts` and the fake wiring. I am not adding a second relay. I still need to check that the chat list updates the preview itself from the edit event. `applyMessageTextEdited` may now have no caller and should be reviewed. A test should check that editing the last message updates the chat list preview exactly once, both for the open chat and for another chat. It should also check that the row text in the open conversation still changes.